Centring a page and filling the Info R1 / Info R2 fields change the page shown in the editor at once, but neither can be taken back with undo. On a stored page, each should become an undoable, redoable step named "Centra pagina n", "Info R1 pagina n" or "Info R2 pagina n". On the new-page slot it should stay no step.

Command2, InfoR1 and InfoR2 are wired directly to their _Click handlers. Those handlers probably write straight into the shown slot, outside any beginStep/commitStep pair, so the history never records them. Other edits already go through beginStep and commitStep with a name. I want one private helper in the header that takes a label and the change as a std::function, which needs the functional include. The helper reads VScroll1's value as the slot before the change, runs beginStep, calls the handler, and commits "<what> pagina n" only when the slot is between 1 and m_state.PageCount. Otherwise it calls m_history.cancel().

I wrap the three handlers at the point where they are wired, in the constructor, rather than editing each handler. This keeps the _Click bodies as they are. Reading the slot before the change matters in case a handler moves the selector. The page being composed beyond PageCount is not yet part of the sequence, so recording a step for it would make undo refer to a page that does not exist.

Tests should add centring page 3 and Info R2 on page 2 to the undo/redo cases. A second test should centre the new-page slot after typing in it and check that canUndo stays false.